Removing the last name from a list section of a profile document leaves an empty section header behind, such as an empty [NewHTML]. A list emptied this way should look the same as one written with no names, so the section should disappear with its last name.

Today RemoveName finds the section, erases every line whose Name equals the stored key, and sets Modified_ when anything went. The section itself always stays, even when nothing named is left in it. WriteNames already treats "no names" as "section erased". Because of that, removing pages one by one ends in a different file than writing the list again empty: a bare header is left over. The tests expect P1.INI to read "[AllHTML]\r\nIndex.htm=\r\ncaf\xE9.htm=\r\n" with no [NewHTML] at all.

So after a successful erase I set Modified_ to true, and if none of the remaining lines has a non-empty Name, I call EraseSection(section). I check for named lines rather than an empty vector because a section may still hold lines without names, probably comments or blanks, and those should not keep the list alive. A removal that finds nothing still returns false and leaves the section and Modified_ alone. I also update the header comment to match. Tests should pin down that the last removal drops the header and that other sections stay as they are.